When reworking an existing firmware package, the make pipeline rebuilds partitions in a file system picked in advance (for example, a romfs image gets rebuilt as jffs2), with no regard to what the input package actually holds. A package whose user partition is squashfs should come back as squashfs, and a cramfs logo should stay cramfs. The rework should look at the input package's images, learn each slot's file system, and use that to rebuild ticked slots. Slots the input doesn't carry should keep a sensible default. This matters because a device may not boot a user partition in an unexpected format.

Today the rework path takes its per-slot file system from the make options as configured, not from the input. The existing test for this path asserts that a romfs image is rebuilt as jffs2, which shows the options are filled in without reading the package. For squashfs inputs that is wrong: the rebuilt user image must stay squashfs, or the device's loader probably can't mount it.

I want a separate probing step that reads the input package before the make operation runs. It should open each image named in InstallDesc, look past the 64-byte uImage header at the payload magic, and set o.slots[slot].fs to match: squashfs for "hsqs", cramfs for a cramfs image. Slots the input lacks, such as ylk, keep jffs2. I'm keeping this apart from RunMakeOperation and putting it in its own header, input_probe.h. A front end can then run it once an input is chosen and show the detected types, and the user can still override them before ticking slots. Folding detection into RunMakeOperation would silently override whatever the user picked. Probing needs the InstallDesc parse and the header offset that the package code probably already has, so I should reuse those rather than re-parse. The builder also has to actually produce squashfs for a slot marked kFsSquashfs, which probably means calling mksquashfs. That needs a look.

A few edge cases. An image whose payload magic isn't recognised should leave the slot's current value alone, not reset it. A slot with no image in the input keeps its default. Name handling should stay as in the existing rework test: the entry keeps its original name, user-x.squashfs.img.

The test should build a real squashfs with mksquashfs and wrap it with mkimage. It pairs that with a cramfs logo peer image and packs both into a package with InstallDesc. It then runs DetectInputFileSystems and asserts user is squashfs, logo is cramfs and ylk is jffs2. Next it ticks user, points it at a new folder and runs the operation, expecting kReworked. Finally it pulls the entry back out, checks "hsqs" at offset 64, and lists it with unsquashfs to confirm the new marker.txt is inside. The test skips when the squashfs tools aren't installed.